Filling a cell playback entry of a program chain is not one tested step today. Category bits, still time, cell command number, playback time and sectors are not set together from the cell reference and the planned cell, and a cell command number too large for its 8-bit field is not refused. I want one step that fills a whole entry and rejects out-of-range values with a clear error. For a two-angle block, the cells must alternate between first-in-block and last-in-block mode, with angle and interleaving bits that match the block type and domain. Wrong bits here produce discs that misplay angles.

The rules module already has pieces for a cell playback entry. SetCellSectors writes the sector fields and, for interleaved blocks, the end of the first interleaved unit, and it refuses a cell without VOBUs. StillTimeField bounds a still time, and SetPlaybackTime writes the time code. There are also limits such as kMaxStillTime and kMaxEntryCell. What is missing is a routine that puts these together with the C_CAT category bits, driven by the PGCellRef and the planned CCellNode. The cell command number also has no limit, although C_CMD_NR is an 8-bit field, so I add kMaxCellCommand at 255 and throw through ThrowValueTooLarge above it.

The call needs a lot of context: the block type, the cell's position c among the consecutive cells of its block, the title's angle count, the NTSC flag and the domain kind. Five loose parameters would be easy to pass in the wrong order. I bundle them into a small CellPlaySetting struct whose defaults are a contiguous VTS cell with one angle, so a caller can pass {} for the common case. Inside, an angle block sets C_BLK_TY to 1 and takes C_BLK_MODE from AngleBlockMode(c, angles); any other block type gets 0 for both. The interleaved bit is on for angle blocks and interleaved blocks. seamlessAngleChange is 0 only in the AMG domain. The still time always goes through StillTimeField with mode 1, because the reference already carries the planned value.

The edge cases are the wrap of the block mode when c passes the angle count, a contiguous AMG cell that must clear the bits a previous angle call left in the same entry, and a still time of 256 that must be refused with a message naming "stillTime".

The test reuses one C_PBI across calls, so stale bits would show up. With c from 0 to 3 and 2 angles, the modes must read 1, 3, 1, 3 and C_BLK_TY must stay 1. The test also checks that seamless, discontinuity, still time and command come from the reference and cell. A VOBU at sector 7 with 3 packs gives C_LVOBU_EA 9, and the frames field of the playback time is 9. A contiguous AMG call must zero the mode, interleaved and angle-change bits.